The test feedback recorder cannot stand in for the "show this message again" warning. The new frame-window tests need the connect warning, which offers Yes/No and a "don't show again" check box, to be answered without a dialog. They also need to check what was shown and what became of the check box.

TRecordingFeedback already records errors, questions, infos, top infos, sounds and progress. Confirm-style questions are answered from the Answers deque. It has no override for ShowMsgAgain, the call that shows a warning with a check box through a flag passed by reference. The frame's Connect warning goes through that call, so the tests cannot script it or look at it. I add an override that appends the text to a new Warnings vector. It takes the reply from the same Answers deque that the other questions use, so a test can queue replies in order across kinds. The check box is scripted through a separate ShowAgainAnswers deque.

When ShowAgainAnswers is empty, Flag stays as the caller passed it. That way a test that doesn't care leaves the setting as it was. The reply defaults to false when Answers runs dry, and a non-YesNo call always returns false. The main-window test pins this down: a "No" with the box cleared keeps the PBX from connecting and clears ShowConnectWarn, and later connects do not record a second warning.